The contents preview beside the file list shows what the book will contain, but it says nothing about its cover. A user cannot see whether the book gets a cover picture, a cover made from the title and author, or no cover at all. When there is no cover, the user also cannot see why, for example when no font has the title's characters. The preview should show a small image of the cover the book will actually get, keeping its shape. It should carry a short description that says what kind of cover it is, or why there is none. When the plan fails, the cover should clear along with the contents.

Right now StartPreview builds the book's plan off the interface thread with engine::PlanBook and hands back a PreviewResult. ShowPreview then fills the contents tree through ShowPlan and suggests a title and author from the plan. The plan already carries a CoverPlan with a kind (Title, Picture or None), the PNG bytes of a title cover, the font used, and a problem text. None of this reaches the window, so the preview never says anything about the cover.

I want to show the cover as a thumbnail beside the contents. The costly part is decoding the image and shrinking it: the title cover is a 1600 x 2560 PNG, and a user's picture could be any size. So I'll do that inside the same QtConcurrent task, right after PlanBook returns. For a Title cover I load the plan's png bytes. For a Picture cover I load input.coverPath, converting the path with QFile::decodeName. Then I scale the image to kCoverPreviewSize, which is 50 x 80, with KeepAspectRatio and SmoothTransformation, and store the result as a new QImage field on PreviewResult. It has to be a QImage and not a QPixmap, because a QPixmap may not be made off the GUI thread. The GUI side only turns the small image into a pixmap. I could decode in ShowPreview instead, but that would block the window on every keystroke that reschedules the preview. The decoding sits inside the existing try, so a bad_alloc there is reported like any other memory failure.

A new ShowCover(plan, image) sets the label's pixmap, or an empty QPixmap when the image is null. It also builds a description. For Title it is "A cover made from the title, in" followed by the font. For Picture it is "The cover picture". For None it is "No cover", with the engine's problem text appended when there is one, because that text names the characters no font has. The description goes on both the tooltip and the accessible description, so screen readers get it too. When there is no image, the label shows the text "No cover" in place of a picture.

There are a few edge cases. If the list is empty or the input has a problem, StartPreview clears the tree and must clear the cover too, so I call ShowCover with a default CoverPlan and a null image. A default plan presumably has kind None, which still needs a check. The same applies when the planning task itself reports a problem. If a Picture cover fails to load, the image stays null and the label just shows "No cover", while the description still says a picture was chosen. Staleness is already handled by the generation counter.

Other things must change with this. The header needs the QImage member, kCoverPreviewSize, the ShowCover declaration and the m_coverPreview label. The form needs the label in the preview frame. The preview also has to be rescheduled when anything that affects the cover changes: the cover path, the title-cover checkbox, vertical writing, the EPUB version, the details dialog and the author field. While I'm in ShowPreview, I also pass plan.details to the details dialog's ShowFromText, so the header's details show there.

The test should add a text file with a Title header, wait for the preview, and check that the label's pixmap is not null. It should also check that the pixmap keeps the 5:8 shape, with height × 5 equal to width × 8. Unchecking the title cover should leave the pixmap null once the preview settles. Giving a cover path should disable the title-cover checkbox.